A CLEAR TASK SET or LOGICAL UNIT RESET today only ends tasks on the receiving port, and raises unit attentions by LUN number instead of by unit. The unit's single task set should end everywhere: every host's tasks of the unit on both host ports of both controllers. Each host that sees the unit should get a unit attention on its own LUN for it. The function's answer should wait until the partner controller has done its part.

The FC path's TASK_CLEAR_TASK_SET branch calls wMarkUnitTasksAborted(bPort, initiator, lun), which only covers the receiving port. LatchReset then raises an attention on that LUN. For a logical unit reset, SetLogicalUnitResetAttention(wLun) sets the LUN's row in both host tables. That assumes every host reaches the unit at the same LUN, which per-host mapping breaks. Hosts on the partner controller share the unit but hear nothing. The fix is to work from the unit itself, as sGetHostUnit resolves it, not from the raw LUN. I plan an EndUnitTaskSet that ends the unit's tasks on both ports and calls SetUnitAttentionOfHosts. LatchReset then runs with fWithoutAttention so no second attention is raised on the sender's LUN.

For the partner I use message 126, bSendUnitTaskSetMessage. The partner ends its hosts' tasks of the unit, EndSASTargetUnitTasks covering its SAS ports, and tells each host. The request is held until UnitTaskSetEndedAtPartner answers "function complete": through the ATIO's FCP_RSP_INFO on FC, or AnswerSASTargetTask on SAS. Edge cases follow. When the partner's queue has no room, bRoomToTellPartner returns 16 and the request stays untouched on its ring. With no partner, or none needed, the answer goes out now. On SAS, Matches must skip task management requests that are waiting or answered. Otherwise one is read as a command to LUN 0's raw field and aborted. Tests should pin these down. A host mapping the unit at another LUN gets the attention there and nowhere else. Tasks on the other port end. The answer waits for the partner's reply. A full partner queue delays the request without losing it.